Opening a solution screen is implemented twice: once in the saved-solutions list's row selection and once in the equation screen after a successful solve. Both copies look up the storyboard, create the solution view controller and push it. They should share one path so the two entry points cannot drift apart.

Right now SavedSolutionsListVC::didSelectRow and MathEquationVC::pushSolution contain the same block. It gets the storyboard, instantiates MathSolutionVC under the identifier "MathSolutionVC" and returns if that fails. It assigns solutionModel, then pushes onto the navigation controller with animation. If there is no navigation controller it deletes the instance instead. The natural owner of this logic is MathSolutionVC. I'll add a static push there that takes the originating ViewController and the model, and call it from both sites.

I prefer that to keeping pushSolution on MathEquationVC and having the list reach into it, because the list has no reason to depend on the equation screen. The behaviour has to stay exactly as it is. A missing storyboard does nothing, and a missing navigation controller deletes the instance rather than leaking it. The row bounds check in didSelectRow stays where it is.

After this, the Storyboard.h include belongs only in the solution VC's source, so I drop it from the two callers. pushSolution also comes out of MathEquationVC's header. A test should confirm that both entry points push a solution screen carrying the right model. It should also check that nothing is pushed and nothing leaks when there is no storyboard or no navigation controller.